Some statements in the UI widget helpers are still wrapped across several lines at the old, narrower column limit. This happens in the editable ComboBox constructor, in onUserClick, and in the input-type check in unnamedInputs. The rest of the project is being reflowed to a wider limit with attached braces. These spots should match so the code reads consistently and the formatter leaves them alone. Behaviour must not change.

This file was formatted for a shorter line length than the rest of the project now uses. In the ComboBox constructor, the editable branch puts the textEdited connection on separate lines under the if. onUserClick splits its single QObject::connect call across two lines. In unnamedInputs, the chain of qobject_cast tests that decides whether a child widget counts as an input puts QPlainTextEdit and QAbstractItemView on their own lines. At the wider limit each of these fits on fewer lines. That is the style the other sources are moving to: short ifs and loops on one line, braces attached to the signature, and lambdas opened on the call line.

My plan is to rejoin these statements and leave their content untouched. The ComboBox lambda still guards fireChange(false) on textEdited and fireChange(true) on activated. onUserClick still moves the handler into the capture and guards the call. The unnamedInputs check keeps every type in the same order, so which widgets count as inputs stays the same. I am not adding braces or restructuring anything, because a cosmetic pass should not also carry logic changes. Since nothing functional moves, no new test is needed. A build plus the existing widget tests should be enough, along with a formatter run to confirm it makes no further changes to this file.